When the JACK server shuts down or dies, the program only learns about it the next time it sends MIDI: from then on every send returns ServiceGone. Until that send happens, the rest of the program still treats the destination as alive. That means a user who is not playing gets no feedback that output has stopped. We want the JACK MIDI service to report, on its own, every destination it has handed out as lost as soon as the server goes away. The report must reach listeners on the main thread, like every other event.

Right now the shutdown callback registered with JACK only sets the atomic serverGone flag. The process callback and the send path read that flag, so sends fail with ServiceGone. Nothing else changes, and destinationLost never fires from the JACK service. JACK runs its shutdown notice in a context that behaves like a signal handler. Inside it I cannot call into the main queue, take locks, or emit signals. The most it can do is something async-signal-safe.

That rules out the tempting shortcut of posting to the MainQueue straight from shutdown(). Instead the shutdown callback will sem_post a POSIX semaphore, which is async-signal-safe. A watcher thread sleeps in sem_wait and, once woken, posts tellDestinationsLost to the main queue. tellDestinationsLost emits destinationLost for every endpoint the service has interned, using index + 1 as the ref. It runs on the main thread, so reading endpoints and emitting there is fine. I considered polling serverGone with a timer, but that needs the queue to support timers and adds latency. A semaphore wake is both cleaner and immediate. sem_wait can return early with EINTR, so the watcher loops until sem_wait returns 0.

Teardown is the delicate part. In the destructor I close the client first, which stops both JACK callbacks. After that no further sem_post can race me. Then, if a watcher exists, I set closing and post the semaphore myself, so a watcher still waiting wakes, sees closing, and returns without posting. Then I join it and destroy the semaphore. The server might have shut down just before destruction, with the posted task still sitting in the queue. To cover that I wrap the task in lifetime.guard, so it is dropped if the service is already gone by the time the main thread runs it. The watcher only starts after createClient succeeds, and only when the service was built with a main queue. The default constructor keeps today's send-only detection.

Elsewhere, the header gains the MainQueue constructor and comments describing the new behaviour. SystemMidiService has to subscribe to each backend's destinationLost and translate the backend ref to its own EndpointRef. It should only pass on losses for endpoints it has actually handed out, so endpointFor's lookup becomes a separate const knownEndpoint. makeSystemMidiService takes the queue. In main, the QtMainQueue has to be constructed before the service, so that it outlives it.

Tests should pin down three things. First, a simulated shutdown followed by draining the main queue emits destinationLost once per interned endpoint. Second, destroying the service with no shutdown joins the watcher cleanly and posts nothing. Third, a task left queued after destruction does nothing. For SystemMidiService, a fake backend emitting a loss for an unknown ref should be ignored, while a known ref should be passed on under the system-level ref.